Two benchmarks each build their own "paper at the tag limit": six scored sub-questions plus marks added until the tag reaches the 499-byte limit, topped up with a comment so it lands exactly on it. The journal benchmark and the tag build/draw benchmark do this in separately written code that has already drifted: different mark kinds, different ways of lengthening the last comment, one using the shared limit constant and the other a bare 499. The two benchmarks should measure the same paper, built in one place, so their timings are comparable and stay that way.

Right now the journal benchmark has a file-local struct, PaperAtTheLimit, in an anonymous namespace. Its constructor adds six TSubQuestion entries at PosX 900 with a "7.5" score text each. Then it adds marks in a loop, a symbol text "X" on every third step and a Box shape mark otherwise, until the GBK byte count of BuildTag exceeds marking::kMaxTagBytes. At that point it removes the last mark. If bytes are still missing, it appends that many 'X' characters to the last text object in place. Change, and the three benchmarks that construct the paper, all depend on this local type.

The tag case in the other benchmark builds what is meant to be the same paper by hand. It differs in the details. It alternates Line and Box shapes, compares against a literal 499, and tracks the last text's position. To lengthen the last comment it removes that text and adds a new one instead of editing it. Both describe themselves as a tag of the 499-byte limit, but they are not the same sequence of objects. So the BuildTag and DrawTag timings and the journal timings may describe different papers. Any future tweak to one copy silently widens the gap.

I want one builder in its own header, PaperAtTheLimit.h, with the type in a bench namespace. Both benchmark files include it. I could keep the journal's struct and have the tag case copy it, or make the tag case's function public. But a small shared type that owns subs and layer and offers tagBytes() is the simpler contract. The journal's version is already that shape. I'll probably keep its in-place lengthening and kMaxTagBytes, because they tie the paper to the real limit rather than to a number typed twice. Whether the shared version should keep the Line/Box alternation is a choice I have to make once. Whatever I pick becomes the paper for both.

The edge cases are in the fill loop. It must stop at the first mark that pushes the tag past the limit and take that mark back out. The top-up runs only when missing is positive and a text object exists. If the loop ends exactly on the limit, nothing is appended. Appending ASCII 'X' adds one GBK byte per character, so the result should reach the limit exactly. If the loop ever stopped before any text was added, the paper would sit below the limit. That can't happen with six sub-questions and a 499-byte cap, but the guard should stay.

In the journal file, the local struct goes away. Change takes a const bench::PaperAtTheLimit&, and the three benchmarks construct bench::PaperAtTheLimit. TagCase becomes a one-line construction followed by its existing BuildTag/DrawTag timing. Any code there that still reads the old local tag or layer variables needs adjusting to use the shared object. The build setup for both benchmark targets probably needs the header directory on its include path; I still need to check that.

These benchmarks print timings and never fail, so no test pins this down today. What matters most is that the shared paper's tag is exactly marking::kMaxTagBytes bytes in GBK. A sanity check in the builder, or a small test asserting tagBytes() == kMaxTagBytes, would catch a future change to BuildTag that quietly moves the paper off the limit.